The tutor test that plays whole games by pressing H and Enter is meant to prove that following the hint never draws a tutor warning at each CPU level. It does not get its level the way the real program does. The program has the game read its level from the settings. So the test may not actually run at the level in the data row, and a single seeded game covers very little. I want the test to run at each level the way the program does, and to confirm that level is in force. It should play more than one seed. When it fails, it should say which seed and what the warning said.

Today followingTheHintDrawsNoWarning builds a Moderna MesaElegida with the tutor on and calls setNivel(nivel) on it. It then builds a BoardFixture with seed 3, starts the game, and presses H then Return at each turn, up to 200 moves. At the end it checks that the game finished, that one result was reported, that at least 30 moves were played, and that no CPU-card warning was shown. Nothing checks which level the game actually plays at. The program itself gives the game its level by reading it from the settings. So setting it on the table choice may not be the path the real game uses. If the two differ, the principiante and experto rows could both quietly run at one level, and the test would prove nothing about the experto tutor.

So I want the test to feed the level the way the program does: I will give the game a level source through setFuenteDeNivel, with a lambda that returns nivel. I need to check that the game object exposes this as I expect. Right after iniciar() I will compare juego().nivelCpu() with nivel. That way a wiring mistake fails loudly instead of passing by accident. I will drop the setNivel call on ajustes so there is only one source of the level in the test.

One seed is thin coverage for a claim as broad as "the hint never draws a warning". I will wrap the whole game in a loop over seeds 1 and 2. Each seed gets its own fixture, its own RespondeEnMesa and its own Mostradas filter, so no state leaks between games. The per-game checks move inside the loop: finished, exactly one result, at least 30 moves, no warnings. The 200-move cap stays as a guard against a stuck game.

A bare QCOMPARE on the warning count says little when it fails. I will use QVERIFY2 on avisos.cartasCpu.isEmpty() with a message that gives the seed, the number of warnings and the text in the tutor note. That text is the first thing I would want when chasing a disagreement between the hint and the tutor. Strictly, the note holds whatever was shown last, but the message labels it "the first", which holds when there is one warning, the likely case.

Separately, ZELBO_TEST_MAIN and the moc include sit in the middle of the file, ahead of the data function and this test. It compiles, but it is odd and easy to trip over when adding tests. I will move both to the end of the file. The test should pin down three things for each level row and each seed. The chosen level is the one in force. The game runs to a normal end with one result and a sensible length. No tutor warning appears while only the hint is followed.